The model tool's --layers option does two jobs. It sets the layer count on the discretization grid line and also how many layers the heads file saves, one pair per layer per step. So tests cannot build a model whose grid layers differ from its saved layers. The two counts need to be set separately.

Today build_model sets m.layers from o.layers, clamped to at least 1. That value drives the pair count, layers × (3 + 12 × steps × years), and the /LAYER suffix in the layout. The same o.layers is also what goes on the grid line. Any grid layer count therefore also multiplies the heads pairs. Values below 1 quietly collapse to one pair per step. I am adding a separate --saved-layers option, default 1, parsed with bounds 1 to 1000 like --steps. m.layers will come only from it, so the clamp is no longer needed. --layers keeps its wide int32 range and only touches the grid line.

The help text needs updating in three places: the options list, the heads-file pair formula and the --split note. Tests that use --layers to mean saved layers must switch to --saved-layers. These include the layers cases in this test and the memory test. The TwoLayersEachStep file case should pass both options so its grid and heads still agree. A test should pin that two saved layers give 2 × (3 + 36) pairs. It should also pin that pair 12 is layer 2 of January's last step.